After Investigate, the entry and volume lists are filled one row at a time. Every cell of every row is formatted up front, even though the command line can plan a million entries. Investigating a large tree therefore spends a lot of time and memory building text that is never looked at. The lists should take the finished plan in a single step, and a cell's text should be built only when that row is actually displayed.

Right now InvestigateCommand clears the entry rows and the volume rows separately. It then walks the whole entry list, building a volume number and a thousands-formatted size for each entry, and calls AddEntryRow once per entry. Inside the grand-total loop it also builds a number, a folder name and a size, and calls AddVolumeRow. The form has to flush its list views afterwards. Its Edit4Change handler rewrites column 1 of ListView2 row by row. Per-row calls with string_views force eager formatting, and that is where the cost comes from.

I'll replace the four sink calls with ClearPlan and a single ShowPlan. ShowPlan receives references to the entry list, the totals vector (index 0 unused) and the naming, so the view can format cells lazily through shared cell-text helpers. The sink interface, the form, the CLI view and the test fake all need updating. The entries must stay alive until the next ClearPlan, so the form has to clear ListView1 before the entry list is freed, both on close and in the destructor. The saturating grand-total loop stays as it is. A test should check that the fake's formatted rows match the rows built before, including the volume count of totals.size() minus 1, and that the folder names follow the naming.